Drawing textured meshes costs too much per frame, most of all in scenes with leaf-like textures where much of each texture is the see-through colour. Every sample still goes through one general loop that fetches its texel, checks depth, checks transparency and applies shading, even when a face is unshaded, has no see-through colour, or crosses long see-through stretches. The per-frame depth clear is also slower than it needs to be. Drawing should get faster, and every pixel and depth value must stay exactly what the plain drawing rules produce.

At present `drawRow` runs one loop for all faces. For each sample it fetches the texel at `((u >> 8) - (v & 0xFF00)) & 0xFFFF`, requires z to be strictly below the depth entry and the texel to differ from `transparentColour`, and then stores the texel minus `shade`, floored at 0. Shade and transparency are fixed for the whole face, so making that decision again for every sample is wasted work. The loop also fetches the texel before the depth test. `walkPart` passes the walkers and the context by reference into code that stores pixels, so the compiler probably has to reload them after each store.

I plan to make the sample loop a template over what the face needs: shaded or not, and with or without a see-through colour. A transparent colour outside 0..255 can never match a texel, so that case drops out. `drawMesh` picks one of six `drawFace` instantiations per face from a small selector. Each instantiation gets its own row and walk loops and carries no code from the others. Inside `walkPart` I copy the context, gradients and walkers into locals, and `drawRow` takes the row offset instead of y.

The bigger gain for leaves comes from runs of texels. When a row has dv = 0 and du > 0, the texel index is bits 8..23 of the walk position u − 256·(v & 0xFF00). As long as that position does not pass 2^32 by the last sample, it moves through the texture bytes as a ring in one direction. For each texel I precompute the signed length of the run that starts there: positive for see-through, negative for opaque, capped at 32767, and continuing past texel 65535 into texel 0. A see-through run then skips all its samples in one step. An opaque run draws without testing its texels. The number of samples left in a run is the ceiling of (n·256 − (p & 255)) / du, limited by the samples remaining in the row. A capped length only makes the step shorter, so results do not change. Rows with dv ≠ 0, du ≤ 0, or a position that would wrap fall back to the per-sample loop. I am not trying to support backwards or diagonal walks. The runs path is only instantiated with see-through set. This relies on the runs having been found for the mesh's own transparent colour, so whoever builds them has to pass that colour.

Smaller points. `samplesBelow` and the first-sample skip change from division by 256 to `>> 8`. In both places the numerator is non-negative (end > start, and l.x ≤ face.left), so the results are the same. `l` and `r` become value copies. `clearDepth` writes 16 entries per step, and a static_assert checks that `ScreenPixels` divides evenly.

Outside this file, the mesh needs an optional pointer to its texture's runs, null meaning every sample tests its own texel. The header needs the runs type and the function that fills it. Whatever loads the leaf textures probably has to compute the runs once and set that pointer; I still need to check where meshes are set up.

Tests should cover the runs table directly: a ring of a single kind capped at −32767, a see-through run that crosses from 65535 into 0, correct lengths around isolated texels, and −1 matching no texel. Drawing with runs must match the plain rules in both pixels and depths, including rows with equal v and u running backwards, and a leaf-like texture with runs of many lengths. The existing random-face comparison should stay, factored into a shared helper.